When the serial port goes away in the middle of a transmission, the end line in the log only says that the transmission was aborted. The Packets view also leaves the affected exchange looking like it is still waiting. Users need to see that the connection to the named port was lost, and why, both in the end line and on the exchange it cut off. A message box shown earlier may already be gone by then.

Today, `exchanged` handles `Exchange::NotStarted` by calling `logAborted()` and nothing more. The reasoning is that the exchange's own message already gave the reason. That message may be dismissed long before anyone reads the receive box, though. `TransmitAndWait` reports `NotStarted` in two cases: when `SendPacket` fails, and when `portFailed()` is set after an answer wait. The observer never hears about either, so the recorder never closes the record for the packet that was waiting.

I'll keep a `m_portLost` flag in the engine and reset it in `prepare`. A helper will set the flag and tell the observer. A second helper will build "lost connection to <port> (<reason>)". For the reason I take only the first line of the system text, with the trailing full stops and blanks trimmed. I need to tell a lost port apart from one that never opened. The port is held open once the first packet has gone, so a failed send counts as a lost port only when `packetsSent > 0`. In that case I pass along the packet that could not go out. When the port fails during an answer wait, I pass an empty packet instead.

The observer interface, its comment, and the recorder all need the new call. The recorder records the unsent packet first, then marks the record as lost and counts it as a failure. Tests should check four things. First, a port that fails on the first packet still logs the plain abort. Second, a port lost after the first packet writes the new end line and sets the end to `Aborted`. Third, a port lost mid-wait marks the awaited record. Fourth, a port lost between exchanges adds a record for the unsent packet.